When a frame is sent to the laser device in parts and the sender stalls between two parts, the device can be left holding a lit sample, which freezes a bright beam in one spot. A part sent before such a pause should end on a dark sample wherever one is reachable.

Today `LaserCubeLink::sendFrame` cuts each batch of packets at `end`, chosen only by packet count, batch size and the per-wake pacing. Whatever sample falls at that cut is what the device is left on if the next part is late. If that sample is lit, the beam freezes there. The fix is to move the cut. First I look forward for the next dark sample, but only as far as the device's free buffer (`room`, counted from `from`) allows. If none fits, I fall back to the last dark sample before `end` within this part. Failing both, I keep `end` as it is. I don't insert blank samples, because that would change the frame's content. I prefer moving forward over moving back because it sends more per wake.

A few edge cases. If `end` is the frame's end, it stays the frame's end. An empty range stays as it is. So does a part that already ends dark. A negative `room` is clamped to zero. The helper lives beside `writeSampleDataPacket` as a pure function so it can be tested. The caller then advances `sent` to the adjusted end. If the cut moved, it bumps `packet` to the next `kPacketsPerWake` boundary so pacing starts again. The test should pin down each of these branches on a small lit frame with two dark samples.